The four-at-a-time projection path in the view painter rebuilds every camera number it needs as a fresh four-lane vector on each call. Those numbers are the near plane, the half-over-tangent factors, the tangents, the lens axes, the lens table's end, and the picture size and origin. Nothing about the camera changes between calls while one painter draws, so this repeats the same work in the hottest loop. The batched projection should reuse those values across calls and give the same results as now, with or without the lens table. Other batched drawing code should also be able to reuse the four-lane near plane.

Right now `ViewProjection::project(__m128 x, y, z, ...)` takes the camera's numbers through `camera_` and broadcasts each one with `_mm_set1_ps` every time it runs. That covers `c.near` for the depth clamp, `halfOverTanX_` and `halfOverTanY_`, or `c.tanX` and `c.tanY` when there is no table, `c.lensAxisX` and `c.lensAxisY`, and `c.size` and `c.origin` for the final mapping to the picture. `lensScale(__m128)` also broadcasts `tableEnd_` on each call. The compiler can hoist these within one call, but it can't reuse them across calls. Each call projects only four points, so the broadcasts are a real share of the work.

I want to broadcast each value once, when the projection is built, and keep the results in a small struct of `__m128` members on `ViewProjection`, inside the `__SSE2__` guard. The hot path then only loads them. I considered putting the lanes on `ViewCamera` instead. The camera is a plain value used by scalar code too, so the SIMD state belongs with the object that already owns the SIMD projection. I also considered function-local statics, but the values differ from camera to camera, so they don't work.

The constructor has two exits. When `table_` is false it returns right away, and otherwise it fills the lens table and settles `tableEnd_` inside the loop. I'll call a private helper that fills the lanes at the start, so the early-return path has them. I'll call it again at the end, so the table path sees the final `tableEnd_`. On the early path `tableEnd_` stays at its initial 0, which is fine because `lensScale` only runs when `table_` is set. The helper only has a body under `__SSE2__`, so builds without it are unchanged.

There is one behaviour change to keep in mind. `camera_` is a reference, so today each call reads the camera's current numbers, and after this it uses the numbers from construction time. That is only right if no one changes the camera while a `ViewProjection` lives. `ViewPainter` builds its projection in its own constructor, which suggests one per draw, but I still need to check the callers to confirm the camera isn't changed in the middle of a draw. Alignment also needs attention: `__m128` members make the class 16-byte aligned, so anything that allocates a `ViewPainter` on the heap depends on aligned `new`. That probably already holds under the language level in use, but I should check.

Besides this file, the header needs the struct, the helper's declaration, and an accessor that returns the near lanes. That way the painter's batched clipping can compare depths against near without broadcasting its own copy. Along the same lines, `ViewPainter` can keep the picture's bounds as lanes from its constructor. The batched triangle and shading code elsewhere can reuse this pattern, but it doesn't depend on this piece.

A test should check that the four-lane `project` matches the scalar `project(Vec3)` for each lane. It should cover the lens table on and off, points behind or at the near plane (clamped by `_mm_max_ps`, including NaN depth), points whose squared lens radius lands on either side of `tableEnd_`, and a camera with a non-zero origin and non-square size. It should also check that the near-lanes accessor holds `camera.near` in all four lanes.